The registration engine reads the active period and the user's business unit straight from process-wide globals. Each place that drives it, whether the window, the batch load or the tests, should hand it those session values explicitly. That keeps the engine's dependencies visible, and lets it be tested with chosen periods and units.

Right now MotorRegistro reads CNStuffContable::PeriodoActual and CNStuffContable::UNegocioUsuario wherever it needs them. It does so in RangoEjercicioActivo, RevisarPlanilla, HuellaActual, and NuevoBien's default for UNEGOCIO. Because of that, the engine silently depends on globals that start-up fills. I want the engine to hold its own copies, periodoActual_ and unidadUsuario_, set through an AsignarSesion call. That matches how AsignarVista already injects the view, and I prefer it to adding constructor parameters, which would ripple through every construction site.

Every owner then has to supply the session. FrmQeltrano does it while binding the engine. The batch load in ReglasCarga::Datos does it in its constructor, right after AsignarVista, since that load runs in a session start-up has already opened. Each test that builds an engine needs the same call.

There is an edge case. If an owner forgets the call, both values are probably empty, and the UNEGOCIO default would then be blank. Tests should check that NuevoBien fills UNEGOCIO from the unit that was passed in, and that the year-range cache keys on the injected period.